Project records and the main window's tree cannot be compared for equality today. We want whole records and trees to be comparable. Two records that hold the same data should compare equal even when one has allocated storage that only holds defaults. A single changed field or tree node anywhere should make them differ. This is needed, for example, to tell whether a project changed.

The data structs like Robj, Rroom and Rframe can mostly use defaulted operator==. That works only if every member compares. FrameGrid and Walkmap need hand-written comparisons because their lazily allocated storage must not count: an unwritten row equals a row of empty frames, and a never-painted walkmap equals an all-blocked one. ProjectTree and TreeNode are a different problem. TreeNode holds its children through unique_ptr and keeps a parent pointer. A defaulted comparison would compare pointer identity, and following the parent would go back up the tree. So I write both by hand. TreeNode compares text, imageIndex and then children pairwise by dereferencing, recursing but never touching the parent. ProjectTree compares the root count and then each root the same way.

Child order matters, so a sorted and an unsorted tree differ. The test should pin down that two trees differing only in a child's image index compare unequal. The other tests cover the storage-ignoring comparisons of the records.